The page walk is tied to Motif. It includes Xm headers, keeps raw Widgets for sections, rows and items, and needs a display even for passes that show nothing on screen. We want the walk to work without a display: everything it builds or shows again should go through a window front end. The Motif builders and state should live apart from the walk code. The walk's state keeps opaque handles in place of Widgets. The GUI tests of the walk must keep passing against the new layout and types, so we can trust the split.

Right now PageState holds section_widgets and row_widgets as arrays of Widget. The walk's GUI test reads those slots directly: it calls children() on a row, XtIsManaged on a row or section, and gui_find on a section to find the "setupframepb" help button. After the window is destroyed, it checks that the ROW_RANGE slot is null. The builders and the shared state are included from items/. All of this assumes that the walk's own types are Motif types.

The walk now talks only to a front end and stores UiHandle values. The Motif side moves under motif/ and converts with handle_of and widget_of. So this test file needs two changes. Its includes become motif/builders.h and motif/state.h. Every place it reaches into test_page_state.row_widgets or section_widgets goes through widget_of before it hands the value to an Xt call. I keep the test on Widgets and do not rewrite it against the front end's is_shown. The test is about what Motif actually manages on screen, so going through the front end would test the abstraction against itself. The destroyed-window check compares widget_of of the slot with nullptr. The walk's forget_widgets fills the handle arrays with nullptr, so this only holds if widget_of maps a null handle to a null Widget. I still need to confirm that in the conversion helpers.

What the tests must keep pinning down: item ids still encode section, row and item (the section help at id 0x02002003 with kind KindSectionHelp). Rows and sections follow their conditions through their managed state. Once the form dialog is destroyed, page_redisplay_field touches nothing and the row slots are empty. That last case depends on the new destroy callback in the Motif front end calling page_window_gone. Other callers of the moved headers and of the Widget-typed fields probably need the same edits.